The ESC/POS dialect sources do not follow the formatting the rest of the codebase uses. They use two-space indentation with `public:` pulled back one space. Long expressions, such as the nested conditional in the Daruma alignment method, are crammed onto one line. That makes the printer dialects awkward to read and produces noisy diffs whenever someone runs the formatter on them. I want the Daruma dialect class, along with its sibling dialects and the shared interface header, brought into the house style. Not a single emitted byte may change, because these classes build the raw command sequences sent to receipt printers.

`TDialetoDaruma` derives from `TDialetoEpson` and overrides a handful of methods. Each override returns a short byte sequence, mostly built with `Seq`, or an empty string where the Daruma model has no equivalent command: inversion, code page, line spacing and QR. The code is correct, but it uses two-space bodies and a one-space `public:`. `Alinhamento` packs a two-level ternary (Centro gives 1, Direita gives 2, otherwise 0) into a single line, which is the hardest part to scan. The Bematech, text and interface files have the same layout, so this is one pass across the dialect code rather than a fix to one class.

I'm reformatting rather than restructuring. I could rewrite `Alinhamento` as a switch or pull the mapping into a helper, and that might read better. But it would turn a pure layout change into a behaviour-bearing one, and these methods emit bytes that physical printers interpret. So I keep every expression identical. Indentation becomes four spaces with the access specifier at two. The chained conditional breaks one arm per line, with the values aligned. Method bodies and one-liners otherwise stay as they are. In the Bematech `PaginaCodigo`, each `case` gets its `return` on its own line. The `TModeloPos` enumerators go one per line. The comments in the interface header keep their wording and position.

The risk is entirely accidental edits. Things that must survive untouched include `std::max(0, linhas)` in `AvancarLinhas`, the order of the bytes in `Tamanho`, and the `Nenhuma`/`Cp437` fall-through in Bematech. Another is which branch of `Negrito` uses `kDarumaNegritoOff`. Reindenting must not reorder or drop any of these. Enumerator order in `TModeloPos` also matters, because code probably relies on the underlying values, so splitting it across lines must keep the exact sequence.

For verification, whatever tests compare each dialect's output bytes should pass without any expectation changing. If there are none for Daruma, one is worth adding now. It would pin down the three `Alinhamento` values, `Tamanho` for each flag combination, `Corte` and `Gaveta`, and the empty strings from `Invertido`, `PaginaCodigo`, `EspacoEntreLinhas` and `QRCode`. That way a later reshuffle of this formatting can't silently alter output.